The fake SEFAZ authority used in tests checks digests of signed elements in a way that does not match what an enveloped signature actually covers. It lifts the element into a document of its own before canonicalising it, so namespaces that the surrounding document has in scope are rendered differently. Messages that are correctly signed in place can then fail the digest check. The authority also keeps its own schema validator, separate from the one the client uses. It should digest the element as it sits in its document, and validate with the same schema check the client uses.

Today `c14n` in the authority makes a new document, deep-copies the node into it as root, runs `xmlReconciliateNs` and dumps it with `xmlC14NDocDumpMemory` in inclusive C14N 1.0. The comment says this is what a signature over an element whose Signature is its sibling digests. That holds only when the element already sits at the apex of its document. A reference to an element inside a larger document, under inclusive C14N, digests its subtree with every namespace in scope rendered on the apex. That includes namespaces declared on ancestors that the subtree never uses. Reconciliation on a copy declares only what the copy needs, and it may not keep prefixes as they were. So the digest can differ from what a correct signer computed, and the disagreement shows up exactly when the signed element is nested.

The client side is moving the same way. `extrai` no longer copies into a fresh document but calls `isolado`, which declares used namespaces on the element in place. `Lido::copia` is going away too. The authority should stop copying as well. I will canonicalise the real node in its real document with `xmlC14NExecute` and a visibility callback, and collect the output through an `xmlAllocOutputBuffer` buffer read with `xmlOutputBufferGetContent`/`GetSize`. The callback, `no_subconjunto`, says a node is visible when walking parents reaches the apex. Namespace nodes need care. libxml hands an `xmlNs` cast as a node together with its owning element as the third argument. So when the node's `type` is `XML_NAMESPACE_DECL` I walk from `pai` instead. That is legitimate because `xmlNs` and `xmlNode` keep `type` at the same place. Attributes and text have real parents, so the walk covers them. A null node falls back to `pai` as well.

I would rather do this than write an XPath node-set expression, which is heavier and easier to get subtly wrong. Serialising a copy after `declara_usados`-style fixes would have the same flaw, because inclusive C14N wants all in-scope namespaces, used or not. Letting libxml's own C14N decide inheritance from the document keeps the rules in one place.

On schemas, `Estado` holds a `tx::Esquemas` built from the folder, and `processa` calls `e.esquemas.valida` for request and response. The client is dropping `Esquemas` for a free `transmissao::valida(xml, xsd, erro)` in Cliente. That function parses with `nfe::DocXml::le`, reports malformed input, and otherwise uses `nfe::valida`. I will use that function and set the folder once through `nfe::define_pasta_esquemas` in the constructor. That also removes `Estado`'s constructor. The schema names become `esquema_pedido.constData()` and `esquema_resposta.constData()` rather than QStrings. The folder setting is probably process-wide now, so two authorities with different folders would clash. That needs a look, though tests likely always use one folder. While in the constructor, `pki.servidor()` can be bound by const reference instead of copied, assuming it returns a reference to something that outlives the constructor; that needs a check.

Other callers of `Cliente`'s constructor lose the `Esquemas&` argument and need updating. The client's `inutiliza` now passes `elemento(inut)`, so an XML declaration does not end up inside the envelope. The authority must cope with that inner element.

A test should sign an element nested under an ancestor that declares an extra, unused namespace prefix. It should check that the authority's digest equals the signer's, which would have failed before. It should also cover the apex case, where the result must stay as before, and an attribute in a namespace declared above the element. On validation, a malformed request should now fail with the "não é XML bem formado" message. Invalid and valid messages should still be rejected and accepted as before.